Backups and housekeeping need to behave properly over long runs and after crashes. Today the automatic daily backup is checked only once, shortly after start, so an application left running for days stops making backups. Asking for a backup while one is already being written makes the request wait silently instead of saying so, and the status never shows that a backup is running. Files left by a run that ended mid-operation (partial uploads, uploads never recorded, backup temporaries) also pile up. The wanted result: a daily backup whenever one is due, a prompt "already in progress" answer, a visible running state, and leftovers cleared at start.

Right now `Kopie` is default-constructed and owns one thread. `porzadki()` waits a fixed two-second `PAUZA_PRZED_PORZADKAMI` on `budzik_`, sweeps old uploads and results, makes the automatic backup if `potrzebna_automatyczna` says none is younger than a day, and then ends. Because nothing ever looks again, a process that runs past the first day never makes another automatic backup. `zrob_teraz()` serialises on `praca_`, so a second click just blocks until the first archive is finished, and the interface gets no answer in the meantime.

I want the thread to loop. After the initial pause it cleans up, and then, until destruction, it checks every interval whether the daily backup is due. The pause and the interval go into a small `Rytm` value passed to the constructor. The defaults keep two seconds and use one hour, and a test can shrink both to milliseconds. Waiting goes through a `czekaj` helper that wraps the existing condition-variable wait on `koniec_`, so the destructor still wakes the thread at once and joins it. I prefer this to a sleep loop or a second thread, because it keeps the guarantee that the thread never outlives the object.

For concurrency, a backup request should fail fast rather than queue. `zrob_teraz` will try-lock `praca_` and throw `web::HttpError` 409 with a fixed sentence, `KOPIA_W_TOKU`, which the interface shows as is. The automatic backup takes the same lock, so the two never run together. The actual writing moves into `zapisz_kopie`, which sets `trwa_` under `stan_mutex_` and clears it in a scope guard, so a throwing `zrob_kopie` cannot leave the flag stuck. `stan()` then reports `trwa_` alongside the list and the last automatic outcome. This matches the one-at-a-time 409 the support-package route is getting too.

Leftovers need a reliable rule for what counts as "from a previous run". Age thresholds like `PORZUCONY_PO` guess. Instead I record `start_` in the constructor, and the application builds this object before the server listens, so every file of an operation from this run is newer than `start_`. `usun_pozostalosci` removes `.part` files under the uploads' `.odbierane` folder older than `start_`, and upload files that no record names, matching by name alone. It also removes backup temporaries, but only while no backup is being written, which means doing it under `praca_`. A new `usun_gdzie` helper iterates one folder and ignores failures, as the rest of housekeeping does. I still need to check how the constructor call site passes no arguments and whether the upload records can be queried cheaply by file name.

Tests should use a short `Rytm` and check three things. First, a backup appears again once the newest is older than a day while the object lives. Second, a concurrent `zrob_teraz` gets 409 with that exact text, and `stan()` reports a backup in progress during the write and none afterwards. Third, files dated before construction are removed while files written after it are kept. Destruction during the pause or between intervals must also return promptly.